The lock file that guards writes to a file is created readable and writable by everyone except for what the umask removes. Any other user can open it and hold the lock, and a writer then waits forever. The lock file should be reachable only by its owner, and a writer should give up after a bounded wait with a clear timeout error.

Today FileLock opens "<path>.lock" with O_CREAT and mode 0666. If that open fails with EACCES or EROFS, it reopens the file read-only. It then loops on a blocking flock(LOCK_EX) and retries only on EINTR, so any holder can stall us indefinitely. I want the lock file created with mode 0600, and a lock file we own that has group or other bits set narrowed with fchmod. When root creates the lock for a file that another user owns, I fchown it to that owner so they can still write it. For the bound I use LOCK_NB with short sleeps of up to 10 ms until a deadline, rather than a signal or alarm, which would affect the whole process.

A timeout is reported as errno ETIMEDOUT, and ErrorFromErrno has to map it to ERROR_TIMEOUT. I expose kWaitMs and a waitMs parameter so tests can use short waits. Tests should check three things: a second lock on a held file fails with ETIMEDOUT, a newly created lock file has mode 0600, and an existing lock file we own with wider permissions gets narrowed.